The local server answers every request under /storage/v1/ with a 404 "not found", so clients that use the storage API cannot upload or download files. Storage requests need real handling. Uploads also have to get through: every request body is capped at 1 MiB today, which is far too small for ordinary files. Files up to 50 MiB should be accepted on storage paths, while all other endpoints keep the current 1 MiB limit.

Right now `route` groups /storage/v1/, /functions/v1/ and /realtime/v1/ together and returns a JSON 404 for all three. I'll split storage out and send it to a `handle_storage` coroutine with the path after the prefix, just as rest and auth get theirs through `substr`. Functions and realtime keep the 404. The size problem sits in `session`: the parser gets `body_limit(kBodyLimit)` before anything has been read, so the limit cannot depend on the request. The obvious shortcut is to raise `kBodyLimit` to 50 MiB everywhere. I don't want that, because it lets every JSON endpoint buffer bodies that large. Instead I'll read the header first with `async_read_header`, look at the target, pick the limit, and then call `async_read` on the same parser to get the body. If reading the header fails, the loop breaks, the same way a read error ends the session now. The target check is a plain `starts_with` on the raw target, which is the same test `route` uses, though `route` applies it to a parsed path, so a query string doesn't get in the way.

The storage handler probably needs to write the file and record its metadata row as one unit. That is why the database connection gains a `run_as` overload with a `before_commit` step: if the file write fails, the transaction rolls back with "XX001". The handler itself still needs writing and checking. Tests should confirm that a storage upload just over 1 MiB succeeds, that the same size on a rest path is rejected, that a storage body over 50 MiB is rejected, and that functions and realtime still return 404.